When a program is sent to the machine from the transfer window, its tool offset lines (such as "D01 L+1 R+1") are sent as they are, even when they differ from what the tool table says for that machine. An operator can send stale lengths or radii without noticing. Before sending, the window should check the program's offsets against the tool table. If any differ, it should ask whether to send anyway, and declining should leave the file untouched and send nothing. There should also be a way to update the program's offset lines from the tool table, after which a send saves the file and goes out without the question.

Today sendCommand saves and transmits the editor contents with no comparison of the D-lines against the tool table. The machine record carries ncToolLengthFormat (here "D00"), which tells which program lines are tool offset lines. Each stored ToolRecord has an ncData line with the values the table considers authoritative. Nothing links these two during a send, so a mismatch goes out silently.

I want the check to run in the send path, before the save. That way a "No" answer leaves both the file on disk and the port untouched. Matching lines probably means taking the prefix implied by ncToolLengthFormat ("D" followed by the two-digit number) and looking up the tool whose ncData begins with the same token. Then I compare the whole line. The question is a YesNo box whose text starts with "*Die Werkzeug-Offsets bei mindestens e…", worded like the other German messages in the window. A separate updateToolDataCommand rewrites each mismatched line in the editor with the table's ncData and marks the document modified. After that a send finds no difference, saves, and transmits without asking. I keep the update apart from the send. Rewriting automatically during a send would change the operator's program without consent.

There are edge cases. Line endings differ between the editor (\n) and the wire and file (\r\n), so the comparison has to work on logical lines. Offset lines for tools missing from the table probably shouldn't trigger the question. A machine with an empty ncToolLengthFormat should skip the check entirely. Lines that aren't offset lines, like "N10 G01 X1", must pass through unchanged. Whether storeTool and the tool table header are ready for this use still needs a look.

The test stores tool D01 with "L+50.000 R+3.000", loads a program with "D01 L+1 R+1", and answers No. It asserts that exactly one YesNo box appears with that prefix, that nothing is sending, that the pty stays silent, and that the file is unchanged. Next it runs the update and checks the editor text and the modified flag. It then sends again and expects the updated bytes on the pty and in the file, the modified flag cleared, and a single "%u Bytes gesendet" box.